When the external MIDI port goes away mid-piece, the "went away" message is raised from inside the controller's tick. If the message is modal, it holds back the timer's next tick, and the piece stalls while the message is open. The loss should still be reported once, but the piece must keep playing on.

Today Controller::Tick calls ReportLostPort last. It emits messageRequested right there, and whoever shows that message modally does so inside the tick. The comment assumed a tick arriving during the message would find things in order. But a modal message shown from within the tick blocks the tick from returning, so the timer's next tick is held back, and the piece with it. Moving the call earlier in Tick would not help. The cure is to build the text now, while external_ and its SoundSource are at hand, and post the emit with a zero-delay QTimer::singleShot bound to this, so it runs after the tick has returned. TakePortLost still clears the flag at once, so the loss is queued only once.

The test should tick once after marking the port lost and check that the message count stays at 2, meaning nothing was said inside the tick. It should then play out the piece and call QCoreApplication::processEvents, which needs the new include. After that there should be exactly 3 messages, and the last should contain "went away".